The test for non-ASCII file names checks only the library, the result file and the working folder with its settings file. A run names more files than that: the private copy it makes when a hot journal lies beside the library, the temporary folder that copy goes into, list files named in vantor.ini, and a result path that turns out to be the library's journal. On Windows the shipped program runs with UTF-8 as its code page, which would hide any name that still passes through a narrow call. I want every file a run touches covered with Cyrillic and CJK names, on Windows in the system's real code page as well.

Today the test builds a folder whose name mixes kBjork and kKino and puts a library named after kSakamoto in it. It then runs the program twice. The first run writes an absolute result file and checks that "arg1:" echoes the library path back unchanged. The second uses a relative result path together with a vantor.ini that only renames node1, whose list file has an ASCII name. That leaves several paths untested with non-ASCII names. One is opening a crashed library, which goes through a private copy in the temporary folder. Another is reading a list file whose own name is non-ASCII. A third is the check that refuses a result path equal to the library's rollback journal, which has to compare names correctly.

The bigger gap is on Windows. The program's manifest gives it UTF-8 as its active code page, so a stray narrow API call or fopen would still work there and the test would pass. The honest check is to run the same program built without that manifest, in the system's ANSI code page. There Cyrillic and CJK letters cannot survive a narrow call. So on Windows I loop over two binaries, vantorBinary() and builtBeside("vantor-no-manifest"), and pass each through RunOptions.binary. If the system's ANSI code page is itself 65001, the manifest-free binary proves nothing, so I assert against that up front with a message saying why. I use SCOPED_TRACE with the code page in the label so a failure names the binary that failed.

For the private copy I create a second library, named with kKino plus " crashed.db". I leave a hot journal beside it whose transaction deletes every song and fills a junk table. Reading through the copy must roll that back, so the run should return all eight IDs, 11 through 18. A ScopedTmpdir points the temporary folder at a subfolder named with kSakamoto, so the copy's own path is non-ASCII too. I snapshot the crashed library's bytes first. After the journal run, the library must be byte-identical and the temporary folder must be empty, which shows the copy was cleaned up. A rollback applied to the original would also show up here.

For lists, vantor.ini keeps node1_name=Rock and adds a kKino list named kBjork, backed by a file called kKino holding "7,8". The rotate query then names both lists, rock and kBjork. The expected "5,7,6" is what drawing alternately from 5,6 and 7,8 should give for three songs, if I read rotate right. That proves the ini key, the display name and the list file name all went through without loss.

For the journal guard, I pass the crashed library's path plus "-journal" as the result. stdout must end in "Can't write file" and stderr must say "is the library's rollback journal". The library must stay unchanged. That path exists on disk, which makes it the real case the guard exists for.

The result files are not removed between loop passes, so the second pass could pass on the first one's files. The test needs a few more helpers: the hot-journal helper from the db_test_support.h include, and the code-page, environment and binary-path helpers, which probably live in the harness. The manifest-free target also has to be built for Windows. All of these still need a look.